The direct configuration tests and the table that maps a notice to its field name spell control identifiers as bare numbers such as 1019, 1041 and 1079, and record codes as 0, 1 or 2. If a page's control numbers change, these quietly point at the wrong field. The tests also read and could write model state, like the link choice, context, PIN code, printer name and pending-return flag, as public data. The system page keeps the printer name twice. I want each identifier tied to the control or code it means, state read-only from outside, and one source for the printer name.

Right now the leave-page cases, the empty-number cases and the network save test all state a notice's expected focus as a literal, for example 1019 for the printer port, 1079 for the PIN code, 1041 for the PSK key and 1038 for the SSID. The notice-field table in the rules code uses the same literals. The numbers only mean something per page. 1020 is the user ID on the System page and the trap community on the Protocol page. 1041 is the PSK key on Security and the IP assignment field on Network. 1042 is the auth ID on Security and the network mode on Network. Nothing links any of these literals to the page enumerators, so a renumbered control leaves the table and the tests agreeing with each other and both wrong.

I will express every focus as the control number of the named enumerator, such as ControlNumber(SystemControl::PrinterPort) or ControlNumber(N::PinCode), in the tests and in the table. The table then needs the protocol and security page headers. The PasswordCase and PasswordsBothEmpty cases expect focus on the user password (1021), and the Wpa2WithoutId case expects the auth ID. The enumerators make those choices readable. In the table, networkMode and ipAssignment map to the infrastructure radio and the manual radio. I am inferring that those radios carry 1042 and 1041, and I still need to check that against the network page.

A collision check belongs next to the table. Because the lookup returns the first entry whose tab and control match, two fields on one page with the same number would silently report the first field for both. A constexpr loop inside a static_assert that compares every pair of entries with the same tab turns that into a build error. It has to compare within a tab only, since the cross-page repeats above are legitimate.

The models expose plain members: linkChoice, context, p2pPinCode, printerName and the tabs' returnPending. Tests read them directly, and anything could assign to them. I will make them private and readable through accessors, and the tests will call linkChoice(), context(), p2pPinCode(), printerName() and returnPending(). On SystemPage, editText currently copies the text into a printerName member and also into context_.working.printerName. I will drop the member and let checkValues read the working record. Then the two copies cannot drift, and the empty-name and too-long checks see exactly what will be saved. The remaining fields get trailing underscores, like userId_ and printerPort_, to mark them as internal.

Record setups that write authentication = 0 and cipher = 0 or 1 become code::kOpenSystem, code::kNone and code::kWep64. The security test that expects cipher 2 after a Shared Key click compares against code::kWep128 through context(). The range-entry cases also swap their int page marker for Tab::System or Tab::Network.

Behaviour should not change, so the existing expectations are the test. Each leave case must still stop on its first failing rule with the same message, and returnPending() must still be false afterwards. The disconnect test must still show an empty PIN and keep "Front counter" as the printer name. The older-printer test must still get "7364". The static_assert guards the table at compile time. Any other code that read the old public members will need updating too.